ASCII-only case folding and case-insensitive comparison are written out by hand in several places: placeholder matching, boolean parsing, the file-system watcher, the name filter and its fuzzer, and change-record deduplication. The copies should behave identically, and the behaviour needs one place where it is tested.

In this file, MatchesAt compares a placeholder against the text at a position. It folds both sides with a local UpperAscii helper that only maps a–z, so non-ASCII bytes keep their case. The watcher has its own SameTextAscii, which lowers instead. The name filter and change records each keep a LowerAscii. The boolean parser and the fuzzer fold inline. These copies probably agree on letters, but nothing guarantees that. I want one shared header with LowerAscii, UpperAscii and SameTextAscii, and every caller includes it. Here MatchesAt keeps its length guard. It then calls SameTextAscii on a string_view substring of the placeholder's length, so the shared function has to accept views. The local UpperAscii goes away.

Tests should pin down a few things. Only A–Z and a–z fold. Pairs like '@' and '`' or '[' and '{' must not compare equal, even though they differ only in the case bit. Latin-1 and UTF-8 bytes stay unchanged, and embedded zero bytes are kept. Strings of different lengths never count as the same text.